Reading a saved document should give the same result whichever unit system the program was in beforehand. Today it does not. When the program is in US customary units and reads an SI document that has hand-typed strengths, the void ratio, the dilatancy angle and a clay's drained friction angle come out wrong. They are derived from layers converted as if their values were in feet. A document without a water table can also keep the previous project's depth. The unit switch should convert nothing of the document, and the corpus tests should prove this for every stored document.

Today `ReadDocumentFile` runs `ReadDocumentPass` twice. The first pass rebuilds the layer table and applies the site switches and the layers. Only after that does it switch `RGUnits` and `UnitSystem` to the document's system, and the switch converts whatever inputs are already loaded. The first pass also applies the typed strengths and reads the slope section. The second pass reads the document's values again on top, so that the stored numbers win. The weak point is what the first pass derives in between. Typed strengths lead to the void ratio, the dilatancy angle and a clay's drained friction angle being computed from the layers. If the unit switch has just converted those layers, the derived values rest on numbers the document never held. The second pass puts the raw values back but evidently does not undo those derivations. So the model depends on where the program started.

I could patch this by recomputing the derived values after the second pass, or by adding yet another pass. Both keep the root cause: the unit switch runs while document data is already loaded. The cleaner order is to take the document's unit system first, or US customary when it has none. The switch then only converts the page inputs a new project would hold. After that a single read puts the document's values in as stored, and nothing converts them afterwards. That turns `ReadDocumentPass(document, FirstPass)` into one `ReadDocumentSection`. The layer-table rebuild and the slope-section read no longer need a `FirstPass` guard. The header comment must change to describe the new function.

One edge case is a document with no water table. Under the old reader the previous project's depth could survive, and in the US-versus-SI comparison it would probably also differ by conversion. So when `WaterTableDefined` is false I set `WaterTableDepth` to 0 and show "0" in the edit with signals blocked, as a new program does. Another is a document without a unit system, which must land in US customary no matter where the program started. The strength-source fix-up after the read, such as `sptOnly`, should not move, but it still needs a look to confirm it reads nothing that the reorder changes.

For the test I want a direct comparison rather than another snapshot. For each corpus document I write the bytes to a file, clear the windows and state, and open everything in US units (0). I read the document and capture the model. Then I do the same from SI (1). The two models must have the same number of layers. Each layer from index 1 must show no `LayerDifferences`. Every model field beside the layers must match too. For that I add `ModelDifferences`, built like `LayerDifferences` from a field macro, so a failure names the fields that drifted.

Separately, `PutWidgets` currently skips every unnamed control, so the control snapshots cannot see them. I want those in as well. An unnamed control gets a name from its position in the `findChildren` order, as "#" plus a running index. The index counts every child, including the skipped `qt_` ones, so the labels stay stable for a given tree. This changes the text of existing control snapshots, so their expected outputs probably need regenerating once the reader change is in.

The new test pins down the cross-unit equality for the whole corpus. The existing round-trip test still guards that each document reads as stored and writes back the same.